A figure file whose last record ends with its last line, without the closing empty line, is refused today with "the file ends inside a record". Text editors often drop that trailing empty line, so a figure that was only opened and saved by hand can no longer be read. Such files should open. A file that really stops in the middle of a line must still be refused, with the line number. The locus figures in the fuzz corpus should also be covered: they should open, draw, hit-test and save, and any locus that cannot exist should stay undefined.

Right now txt_read_figure takes a record as ended only at an empty line. In the record loop, when record_end reaches stop, it returns ends_inside(text, stop, "a record"). The same check sits in the branch for text that is not a record. So "1: Pt, Val: 1 -1\r\n" with no blank line after it is refused at line 6. A number record that ends with its text line is refused at line 10. The reader cannot tell a file that lost only its final empty line from one cut off partway through a line.

The difference that matters is whether the text ends after a complete line. I plan to compute this once, near the top of txt_read_figure. Starting from stop, I step back over trailing spaces and tabs and check whether the character before them is '\r' or '\n'. If it is, both "ends inside a record" returns are skipped. I prefer this to loosening record_end, which is also used to find where records end in the middle of the file. Changing it there could merge records or change how the bitmaps block is found. The flag only relaxes the check at the very end of the text. The first-line check, line_is_cut, stays as it is.

Some edge cases need care. A bare "\n" ending must count as well as "\r\n". Trailing spaces after the last line break must not hide it. A text cut inside a later line of a multi-line record, such as a number record stopping at "NbD:2, nF", must still be refused, and its error should name line 9. The ends_inside case table should keep that cut as its multi-line example. The two cases that used to be refused move to the accepted loop, together with a "\n"-only variant. In the fuzz-style cut test, I also drop the assertion that any cut which still reads must end in "\r\n\r\n" or "\r\n\r". That no longer holds. The assertion that a cut must not land inside a line stays.

The test fixture needs one more fix. A number's value follows its text, so the helper that sets an object's text now has to recompute number objects. For the same reason, the rescaling test can no longer write "1" as the text for every unit. Each case gets the text the user would have seen at 28 ppc in that unit: 28.6478897565412 for 0.5 radians in degrees, "1" for the lengths and the area, "5" for the volume. The case without a resolution line becomes 0.7 cm. The read value then comes from converting that text. Because of the decimal rounding, I compare with EXPECT_NEAR and a relative tolerance instead of EXPECT_DOUBLE_EQ. I also narrow this test to the value alone and drop the text-position checks from it.

I am adding coverage for loci too, since locus validity is now wired through the designation and filter services. A new test loads every locus_*.fig in the fuzz corpus directory and requires at least 4 files. It draws each locus into a 300 by 300 bitmap and hit-tests at (150, 150). A locus whose nb_pts is below 5 or above 1000 must not exist. Every defined object with a first value that is not flagged non-existent must have finite h and v. Each figure must save again through txt_write_figure_file.

The test should also pin the totals across the corpus: exactly 5 loci, at least 3 of which exist. If the corpus or the validity rules change, the test will then flag it instead of passing quietly.